The paint-scope helper in the Windows UI layer has an awkward name and accessor (TPaintScope with DC()). It also does not say why BeginPaint and EndPaint are tied to a scope. It exposes no erase flag either. It is being renamed to match the other handle helpers. The palette window's Paint, which draws off screen and copies the result in one piece, must keep working with the renamed helper.

Today TPaletteWindow::Paint opens a ui::TPaintScope. From that scope it takes paint.DC() four times: to create a compatible memory DC, to create a bitmap of the paint area's size, as the fallback target when buffering fails, and as the BitBlt destination. It also reads Area() to size and offset the buffer. The shared header is replacing TPaintScope with TPaint, whose accessor is Dc(). TPaint keeps the HDC that BeginPaint returns rather than reading ps.hdc. It keeps Area() with the same meaning, client coordinates, and adds EraseBackground(). Because the old type and accessor are going away, this file must follow. Otherwise it stops compiling.

This is a pure rename here. I am not touching the buffering logic. That covers the early return on an empty area, the stock-object fallback, the viewport offset and the reset before the copy. The panel and read-only field painters elsewhere get the same rename, and any other caller of TPaintScope probably needs a look. A test should check that the palette still paints the full dirty rectangle through the buffer. It should also check that the window is validated after WM_PAINT, even if a face draw throws midway.